When an employee's name change would move their card folder, and file locks cannot work at all on this system, the editor wrongly reports that a station has a card open. It should refuse the change with a clear critical notice that the cards cannot be locked, leaving everything unchanged.

In writeExisting, a save that moves the card folder first locks every card through CardFolderLocks::acquire on the folder at edit start. If that fails, the editor always shows et::cardInUse(held) under CardInUseTitle with an exclamation icon. That is the only message it has, so a failure because no lock method works looks the same as a card really being open elsewhere. The user is sent looking for a station that does not exist. CardFolderLocks::acquire now takes an optional CardLockError out-parameter and passes it through to CardLock::acquire.

I pass a CardLockError set to None and branch on it. For NoLocks I show lock_text::NoLocks with NoLocksTitle and a critical icon. Anything else keeps the card-in-use notice, and in every case the method still returns false before anything moves. The file needs store/file_lock.h for lock_text. A test should switch to LockMethod::None, change the last name and check four things: the save fails, the last notice's title is NoLocksTitle, the old folder still exists, and the stored last name is unchanged.